Decisions are ranked by strictness (none < allow < ask < deny) in several separate places. This file has its own switch, the checker has its own rank function, and the merge in apply_rules compares raw enum casts. The ordering should be defined once, next to the Decision enum, so these places cannot drift apart.

Today this file carries a private strictness switch in its anonymous namespace. Yet apply_rules, when picking between found.guard and found.other, bypasses that switch and compares static_cast<int> of the decisions directly. Meanwhile the Checker class keeps its own static rank with the same ordering. All three agree only because the enum is declared kNone, kAllow, kAsk, kDeny. A reordering of the enum would silently break the casts but not the switches.

I'll put a constexpr strictness in the header beside the enum, with a comment stating the order. It can simply cast, because the declaration order is the ordering and the comment makes that dependence explicit. Keeping a switch there would add nothing. apply_rules and Checker's best-finding update then both call it, and the local copies go. The strict > on the guard and the >= early return in Checker stay as they are, so tie behaviour is unchanged. Existing tests on merging guard versus other findings, especially equal strictness, should still pass. A static_assert-style check that deny outranks ask outranks allow outranks none would also help.